The novel frame's system menu does nothing yet. Calling it only reports that it is not built and returns as done. Players need a working system menu: its panel slides in, they can choose an item, and the panel slides out. It should also behave correctly when the application quits while the panel is sliding.

Today CVovFrame::RunSystemMenu sits in the file that also holds the text history screen. It calls ReportNotBuiltYet and returns kCommandDone, so the menu never appears. I want the real menu in its own source, vov_system_menu.cpp, and I will take the stub out of the shared file, which then covers only the text history. The header already declares OpenSystemMenu, ConfirmBackToTitle and the pause-clock helpers. The menu needs two more steps, so I forward-declare a SystemMenuPanel struct inside the class. That keeps the panel's layout private to the new file and out of the header. SlideSystemMenu(panel, in) moves the panel in or out, and ServeMenuItem(id) answers a fired item.

SlideSystemMenu returns false if the application ends during the slide, so the caller can stop at once instead of serving items. ServeMenuItem returns 0 to mean the menu stays open, and any other value ends the menu. Tests should pin down that quitting during either slide aborts cleanly. They should also check that an item which keeps the menu open loops back, and that the back-to-title choice goes through ConfirmBackToTitle.